Two problems in the clip grid. First, while clips are arriving (for example an import adding batches whose names sort before the clips already shown), the grid is laid out anew and the cards shift on screen. The card the user is looking at or about to click moves away, so a click or a key meant for it lands on another card. The card the user is working on should stay where it is on the screen while new cards come in. Second, the keyboard cannot open a card's context menu. The Menu key and Shift+F10 should open it for the keyboard's card, at the card.

Today onClipsChanged prunes stale view state and calls rebuildLayout with no arguments. rebuildLayout recomputes the model, updates the scroll range and refreshes the cards. Nothing holds the scroll position relative to any particular card. When an import inserts clips that sort earlier, everything below them slides down while the scroll value stays the same, so the card under the user's eye or pointer moves.

I'll give rebuildLayout an optional place to keep. A place is a cell key plus the whole-pixel distance of the cell's top from the viewport's top. After the scroll range is updated, the grid scrolls so that cell sits at the same offset again. This happens before the live cells and cards are refreshed, so nothing is drawn in the wrong place first. The card chosen is the working card. It is the selected card in view, preferring the keyboard's one. If no selected card is in view, it is the card under the pointer, found through the hover tracker. Failing both, it is the first card in view. I only do this when clips arrive, that is when the store has more clips than the last layout counted, so I need to record that count in rebuildLayout. Deletions and filtering should behave as before. The user's own scrolling should win over the kept place, such as dragging the bar or using back-to-top. I'll respect that inside keepOnScreen.

For the menu, the grid needs a Menu key case and a Shift+F10 case in handleKey. It also needs to override contextMenuEvent for keyboard-reason requests, because some desktops deliver the Menu key that way. One key press can arrive both as a key and as a request, so a guarded QMenu pointer lets a second trigger do nothing while the menu is open. The menu takes focus away from the grid, so keyboardClipID must still report the card while that menu is visible, so its ring stays. The card gets a popUpContextMenu function that places the menu at the card when no global position is given.

Tests should check three things. An import that sorts ahead keeps the selected card's screen offset. A grid with no arrivals rebuilds without adjusting the scroll. Menu and Shift+F10 open exactly one menu on the keyboard's card.